The lamp widget gives no notice when its colour changes, so other code has to poll it or wrap every write. Because it only paints its circle, each new colour also makes the panel behind it repaint. Lamps should signal colour changes, skip the signal when the colour is unchanged, and be able to paint their own background so frequent updates stay cheap.

Today LampShape's fillColor property has a READ and a WRITE but no NOTIFY. setFillColor repaints and calls gauge::notifyValueChanged, and it does nothing when the colour is already set, but it emits no Qt signal. I'll add a fillColorChanged signal, declare it as NOTIFY on the property, and emit it after the accessibility notice, inside the same early-return guard. That keeps the rule "same colour, no side effects". The header comment also has to say that the signal exists. The dial and linear gauges are getting matching change signals, so all the display widgets behave the same way.

For repaint cost I'll add setSurroundColor, with the same shape as the one being added to DialGauge. Once a colour is set, paintEvent fills the whole rect() with it before drawing the lamp, and the widget turns on WA_OpaquePaintEvent. The catch is that a widget claiming to be opaque while painting a translucent or invalid colour would leave garbage behind it. So the attribute is set only when the colour is valid and its alpha is 255, and cleared otherwise. An unset surround keeps today's transparent behaviour. Tests should pin down that the signal fires exactly once on a real change, never on a same-colour write, and that the opaque attribute follows the alpha.